The dump command gives up on any file whose root folder is gone. It prints "the file has no root folder" and lists nothing, even when folders and messages still sit in the index. Convert already saves such orphaned objects under "Recovered Items". Dump should list them under that same path so the two commands agree about what a damaged store holds. Dump should also report what the store itself says is missing, and state clearly when nothing at all can be recovered. Exit with partial status whenever something was lost.

Right now RunDump loads the node index and the named property map, then looks up kNidRootFolder. If that lookup fails it prints an error and returns kExitFailure. Otherwise it walks from the root, sorts and prints the lines, prints the errors the walk collected, and returns kExitPartial when there are any. So a store whose root is gone yields no listing at all. The lost objects are the ones the user most wants to see, and convert and analysis now walk past the root into a "Recovered Items" area. The problem is that dump never looks for orphans at all.

I'll call FindOrphans(ctx, root) whether or not root exists. I'll fail only when there is no root and no orphans, and name the cause with NothingRecoverableCause so the error says why. I could plug dump into the RecoveringVisitor / WalkRecovered path that the save and analysis walks use. But Dumper has its own walk and formats paths itself, so I'll add a small recovered() method instead. For each orphan, a message is dumped directly under "Recovered Items". A folder gets an escaped name under that path. Its direct message children are dumped there, and then walk recurses into the folder with ipm_found true so its subfolders keep their nesting. I need to check that walk doesn't also emit those direct messages, or they would appear twice. Each orphan also needs a ctx.stopped() check.

I'll add AuditStore's lost entries to the dump errors, so table rows pointing at NIDs missing from the index count as damage. I'll print its rebuilt lines as "rebuilt: …" notices, which don't affect the exit code. When there are errors, a closing summary gives the count and the exit is kExitPartial.

Tests should cover four cases. First, a store with root removed but folders intact lists them under "Recovered Items/<name>" and exits with partial status only if something is lost. Second, a store with no root and no orphans still fails with the new message. Third, a contents table row whose message is missing from the index yields an error and a partial exit. Fourth, a healthy store's output is unchanged.